The reserved-bytes check in the parameter-block rejection test also asserts a hand-computed count (944 - 4 * 8 - 8). That number only restates the struct's size and the named spans, so it adds brittleness without testing the simulator. The per-byte rejection check should stay.

In rejects_each_bad_field_of_the_parameter_block, the loop visits every byte of ai_param and skips those inside the named spans. For each remaining byte it sets that byte to 0x80 and expects ACTS2200_AI_InitTask to return 0. Along the way it increments reserved_bytes, and after the loop it compares that count with 944 - 4 * 8 - 8. The comparison says nothing about how the simulator behaves. It ties the test to one particular sizeof(ai_param), and to a sum of span widths written differently from the named table, so it can break on a layout change even when every reserved byte is still rejected. This matches the other trimming I'm doing across the suite, where checks that restate a fixed layout or format are dropped.

I'll remove the counter and its assertion and leave the loop and the null-param log check untouched. Dropping the count has one weakness: if the spans ever covered the whole struct, the loop would pass without checking anything. Whether the struct size is pinned somewhere else still needs a look before I rely on that. What the test must keep pinning down is that every non-named byte set to 0x80 makes the call fail.